When an asset script fails to load, the fatal message often says what went wrong but not where. For example, "Unable to find asset "Nope" of type <CDisplayMesh>" gives no script file, and a failed mesh load names the object but not the mesh file. Each fatal load error should name the script or asset file it came from, so that broken content can be found without guessing.

At present, a lookup failure inside a block, such as a missing referenced asset, an unknown Asset_Type, or an incomplete button specification, raises a fatal error whose text has no source. The loader's generic "Unable to intialize object X from: Scripts\...txt of type T" does carry the script path, but it hides the underlying reason when a file such as a mesh or height map cannot be read. The terrain test proves this. It searches the log for the list path, because that path is not in every fatal text. I want each fatal message to keep its first line and add a second line beginning "in ". For script-level failures that line gives the script being read. For failures to load a file it gives the file path and its reason, for example "in Assets\Meshes\none.x: The mesh file could not be loaded."

Keeping the first line exactly as it is today keeps existing log searches valid, and only the tail of the message changes. The expectations in every affected suite need the new tail: display mesh, display object, water plane, skybox, menu widgets, complex objects, anim sequences, meshes, animated objects and terrain. Tests should pin the full message text, and also that a height map that cannot be read is named through the loader's message.